Appending a known-length stretch of a source file into an atomic output file lets the file system find room block by block as the kernel copies, which costs noticeably on ext4 during splits. Space should be reserved up front, and committed files must not keep unused disk room afterwards.

Today `AtomicFile::append` flushes its buffer and then loops over `copy_file_range` in steps of at most 1 GiB until `length` bytes are moved. The file system allocates as the copy advances. When the caller gives a real length, meaning not `INT64_MAX`, I can tell the file system about it first with `fallocate` using `FALLOC_FL_KEEP_SIZE` at offset `written_`. The visible size then stays as written. It is only a hint, so a failure is ignored. The catch is that the source may be shorter than asked, and then blocks past the real end stay allocated but unseen.

So I record the furthest reserved end in a new member. It is reset in `open`, and `commit` calls `ftruncate(fd_, written_)` after the flush when the reservation goes past `written_`. A truncate failure sets the error and fails the commit.

The test adds a case that asks for `kSize` bytes from offset `kSize - 10`. It then checks that `st_blocks * 512` stays below `st_size + 65536`, which shows the extra room was given back.